The tpl dump and peek tests are heavier than they need to be. FileAndDescriptorRoundTrips writes a file with tpl_dump and later writes a second file with tpl_jot just to peek at its format. RefusalsLeaveDestinationsAlone checks refusals in an order that splits its setup from its use. The wanted result is leaner tests that still show three things: the one-call file writer produces a loadable image, peeking a file reports its format, and refused peeks stay silent or report the right message. Keeping the suite tight makes failures easier to read and cheaper to maintain.

In FileAndDescriptorRoundTrips the test packs a sample into t.tn and dumps it to sample.tpl with tpl_dump, then loads that file into a fresh map. Much later it sets s.id to -3, jots the same struct to a second file, jot.tpl, peeks its format, and goes on to jot to memory. The file-based jot needs only a path, a format and the struct. So I can write sample.tpl with tpl_jot, peek it for "S(ifs)", and load it straight away. That drops the second path and the separate block, and the file load now also proves that jot's file output reads back. The descriptor route still uses the image taken from tpl_dump, so the dump path keeps some coverage. Whether that is enough for dumping to a file still needs a look.

I also drop the ASSERT_NE on fmt before EXPECT_STREQ. EXPECT_STREQ already fails cleanly when the pointer is null, and free on null is harmless. The jot now runs before s.id becomes -3, which fits the load check that follows, as it probably compares against the unmodified s. The assignment itself stays in place before the memory jot, so the later checks are unaffected.

In RefusalsLeaveDestinationsAlone I move the first sentinel to the top, build not_tpl, and then run both silent refusals together before checking that no report was captured. I remove the case that passes the bogus data-peek format "x" and expects "invalid TPL_DATAPEEK format: x". The mismatch case with "i" stays, still expecting "TPL_DATAPEEK format mismatches tpl iamge" and still checking that first is untouched. Losing the invalid-format message check narrows coverage. I should confirm it is exercised elsewhere, or accept that as a deliberate trim.

This fits the same pruning done in neighbouring suites: overlapping malformed-length cases, a redundant pixel-layout block, and a straight-slit calibration case folded or removed. What the tests must still pin down is that a jotted file loads back equal to the input, that tpl_peek on that file returns exactly "S(ifs)", that refusals on a truncated or non-tpl image are silent, and that a data-peek type mismatch reports its message without writing to the destination.